A response that trickles in a few bytes at a time can keep a request open until the overall deadline, which defaults to ten time-outs, instead of failing after a single time-out. Only a complete stall with no bytes at all is treated as a lack of progress today. A transfer that is far slower than any working connection should count as stalled and fail after one time-out, so callers are not left waiting.

Right now the curl transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. Curl aborts only when the average rate stays below 1 byte per second for that whole window, so a server sending one byte every second or so never trips it. The only thing that then catches it is the whole-request deadline, and the existing comment already says that deadline is there for answers "dripping in just fast enough". That catches the case, but too late. The fix I prefer is to raise the low-speed limit to a floor such as 1024 bytes per second, well below any real working connection, and keep LOW_SPEED_TIME as it is. Then a drip counts as a stall after one time-out. Shrinking the deadline is the other option, but it would also cut off large downloads that are healthy.

I'll put the floor in a named constant next to the other defaults and extend the comment to explain it. An edge case I need to check: a small body that arrives slowly but finishes within the window is fine, because curl averages the rate over the window. A long pause before the first byte is still limited by the same window. A test should feed a response at a few bytes per second and assert that it fails at about one time-out, well before the deadline.